When a pet's measured weight goes above the top of the chart's scale (it has gained since its first visit), the curve and the measured markers draw past the plot and over the title. Anything beyond the scale should be cut off at the plot edge, so the chart stays readable.

Right now paintChart draws the curve polyline, the optional joining line through l.markers, and the marker ellipses with no clipping. Any point mapped above l.plot.top() runs straight into the area where the title sits. The scale probably comes from the plan's start and goal weights, so a later weight above the start lands outside it. I'm clipping to l.plot instead of clamping the coordinates, because clamping would flatten the line and show wrong values. The comment says markers should stay whole on the plot's edge, so for the ellipses I widen the clip by the marker radius plus a small margin. I wrap all of this in save and restore so the legend and anything drawn after it are not clipped.

For the test, I plan 80 to 40, set one grid entry's measured weight to 95, and render the chart. I take the column halfway between the first two markers and check that nothing reddish appears above plot.top() minus 8, which leaves room for the widened marker clip.